Panel list and check commits pass the panel key to the field-choice change as an extra argument. The field lookup already identifies the target, so the key is redundant there. Choice changes should depend only on the field, the chosen index and, for lists, an optional address.

CommitPanelList and CommitPanelCheck each resolve a FieldId through PanelField from the key, box kind and list or box number. They then call ChangeFieldChoice with that field plus a copy of the key as a std::string. Once the field is resolved, the key adds nothing the field does not already carry. It only forces a string allocation per commit and widens the ChangeFieldChoice signature. My plan is to drop that parameter, so the list path passes the field, the index and the moved address, and the check path passes the field and 1 or 0.

ChangeFieldChoice's declaration and definition need the same edit, and any other callers that pass a key must be updated. I still need to check what the function did with the key, for example labelling undo entries or notifications, and make sure that information now comes from the field. A test should show that committing a list selection or a check box still changes the right field's choice. It should also confirm the address still reaches the list path and that an unknown key still returns false.